Statements that group thousands with commas are misread when the import runs with settings that write decimals with a comma. Under German-style settings, "7,580" becomes 7.58 instead of 7580, "-144,140" becomes -144.14, and "18,657,043" is rejected outright. This is common in yen, yuan and won exports, which also write the currency sign or character right against the number, as in "¥7,580" or "18370円". Such a statement should be recognised as grouping its thousands with commas, and its whole numbers should be read whole. Amounts with the currency sign glued on must read correctly too.

Today TAmountHelper already knows one form of grouping. DotGroupedWhole accepts text in which every dot sits between digits, with one to three digits before the first dot and exactly three digits after each one. It rejects the text as soon as it meets a comma. When dotsGroupThousands_ is set, TryConvertAmount drops the dots and reads the rest as a whole number. Nothing does the mirror-image job for commas, so under comma-decimal settings "7,580" goes to the ordinary reader and comes out as 7.58.

The simplest fix is to generalise the existing scan rather than copy it. I plan a private GroupedWhole(s, mark) that takes the grouping mark and treats the other mark as a reason to reject. DotGroupedWhole and CommaGroupedWhole then become thin wrappers around it, and the digit rules stay identical for both marks. In TryConvertAmount I pick whichever mark applies, dots first, and erase that mark before recursing. That needs a commasGroupThousands_ flag and a SetCommasGroupThousands setter next to the existing dot ones.

The harder part is deciding when a statement groups with commas, because "7,580" on its own is genuinely ambiguous. The column profiler counts dot-grouped wholes today, so it should also count comma-grouped wholes. It should also count dot-grouped values with more than one dot, since something like "1.509.400" cannot be a decimal, and the rule for dots will probably use that count too. I expect to enable comma grouping only when no value in the statement writes decimals after a comma. Comma groups next to "12.50" or "1,878.19" mean grouping. Comma groups next to "12,50", or next to dotted wholes such as "2.805", should keep the default reading. Exactly where that decision lives in the profiler I still need to check.

The profiler's length checks also go wrong once currency signs are glued on. "¥143420" counts as seven characters, so a column of such values can look like one-length identifiers of width 7 or more. For Whole cells I will measure length by the digit count instead. I also want to check whether HoldsIdentifiers' counting condition should go through a Counts() helper on TColumnStats so the rule stays in one place.

Edge cases to watch are "1,234.56", which must be rejected because it contains the other mark, and "1234,567", rejected because four digits come before the first comma. "1.234,567" is rejected for the same reason as the first. "¥7,580" passes because the yen sign sits outside the marks. Amounts with 円, 元 or 원 attached straight after the digits must still parse, and I need to confirm the currency-word handling accepts them.

Tests should extend the grouping table to cover both marks, parsing the comma cases with German settings and the dot cases with US settings. Each case should pin both the default value and the grouped value; "18,657,043" has no default reading at all, but reads whole when grouping is on. The currency table gains cases for the glued yen, yuan and won characters. The column profile test gains comma cases: no decimals, several comma groups, comma groups beside decimal points, comma groups beside decimal commas, and comma groups beside dotted wholes. It also gains a dot case with several dot groups and no decimals.